When the mesh fuzz target reports a finding, it is hard to reproduce and inspect. Today the verbose output gives only counts of points, segments and problems plus the mesh type. The figure that caused the trouble cannot be opened in the program itself, and tolerated faults leave no trace of the input that triggered them. I want a finding's figure saved as a document that the headless mesh command can load. Verbose mode should print the full figure, and inputs behind tolerated faults should be kept for later study.

The fuzz entry point decodes the bytes into a figure and runs CheckPath. In verbose mode it prints one summary line with the number of points and segments, the problem count and the mesh type. Nothing in that line lets me rebuild the figure. I add an optional save step, driven by the MORV_FUZZ_SAVE_FIGURE environment variable. When it names a path, the figure and settings go to a two-dimensional document there through saveFigureDocument. I save right after decoding and before CheckPath, so figures that CheckPath rejects can still be looked at. The save is opt-in, so ordinary fuzzing runs do no extra file I/O. The verbose output grows to include the mesh angle and every point, with its coordinates at %.17g, its region and whether it is free. It also lists every segment with its ends, type, division, radius and bias. That way the log alone is enough to rebuild a case.

A saved document only helps if it meshes the way the fuzz run did. The document stores values to 15 significant digits, so the decoder has to round radius and bias through the same precision. That rounding, and the saving of tolerated inputs, probably live in the fuzzing support files. Here I only call fuzzSetInput with the raw bytes at entry, so that a later tolerated fault can write them out. A test should check that a saved figure, reloaded and meshed with the headless mesh command, produces the same result as the fuzz run.